The point-data settings page templates for 施設 and its white-map form (and the other point pages) are registered under bare numbers such as 236 and 261. These numbers repeat the page dialogs' own IDs by hand, so a renumbered dialog would quietly detach from its template. Each template should be tied to its dialog's ID so the two cannot drift apart.

Today PointFacilityTemplate builds its page with PageTemplate(236, true, …) and WhitePointFacilityTemplate with PageTemplate(261, false, …). The comment at the top of the file names the same numbers. Nothing links 236 to the facility page's dialog class. If a dialog's ID changes and a hand-written template number does not, findTemplate("Pelmora", id) probably returns nothing for that page, and the fault shows up far from its cause. The dialog classes presumably already carry an IDD, so the template should take CDlgPointFacility::IDD and CDlgWhitePointFacility::IDD from the header that declares the point pages. That is PointPages.h, which this file must include.

The same hard-coded numbers sit in the coast, hydrology, by-prefecture/nationwide and land-price template files, so I'll change them the same way. The land-price file also needs LandPriceAPages.h. Only the ID expression changes; the child flag and the controls stay as they are. The test should look each page up by its class IDD, not by a literal, and loop over all eleven pages checking isChild and the position. It should keep the spot checks, for example that control 1233 is absent from the white facility page and that item 12 of list 1223 on the facility page is その他.